A grid whose cells display pictures from the text-base folder is slow to repaint. Every paint, including the ones a mouse hover triggers, reads and decodes each picture file again for every cell that names it. A grid with thousands of picture cells pointing at the same few files can stall the UI. A missing file is searched for again on every repaint as well. Repaints should draw pictures from memory and read a file again only when it actually changes. A missing file should show as missing until it appears, and then it should be drawn.

Today a picture cell (DispType set to kDispImage, with str naming a file relative to the grid's folder) probably loads its image from disk each time the cell is painted. A hover repaints every cell. So a 500 by 500 grid of picture cells decodes the same PNG up to a quarter of a million times per repaint, and for absent files it makes that many failed lookups. I want decoded images kept per file, with the file checked at most once per repaint. A file is decoded again only when its size or modification time has changed. Watching the file with a file-system watcher would add asynchronous state and platform quirks, so I prefer checking size and time once per pass. The same per-pass idea covers missing files: a missing name stays remembered until its folder's time changes, because a file appearing changes the folder.

The cache needs bounds so that a grid naming many distinct large files cannot grow memory without limit. I'll cap the number of files kept, the decoded bytes, and the names remembered. The picture just read always stays, whatever its size. If the grid's folder changes, the name-to-path map must be dropped. The paint code has to start a new pass on each repaint so that changes on disk are noticed at the next paint.

The test has to show that an image is drawn from memory when the file changes without a size or time change. A BMP of fixed dimensions keeps the same byte size whatever its colour, so I'll overwrite red with blue and restore the old modification time, then expect red still. Bumping the time by a few seconds should yield blue. Removing the file should draw something other than blue; the cell then shows the name instead. Saving green should draw green again, which proves the missing entry is dropped when the folder changes. I'll also add a benchmark of repaints on a full grid of picture cells.